Every time the forward real FFT component is configured it builds a fresh FFTW plan, even when the length has not changed. It also runs that plan on whatever unaligned buffer the caller's audio happens to hold. The high-quality SMS analyzer's window transform goes through a separate in-house FFT. Planning should happen once per transform length for the whole process, and execution should use properly aligned arrays. Reconfiguring to the same length should not re-plan, and the spectra the analyzer produces should keep their present scaling.

Today ConcreteConfigure destroys the old plan and calls fftwf_plan_r2r_1d in FFTW_ESTIMATE mode with FFTW_UNALIGNED and FFTW_PRESERVE_INPUT. Do then executes that plan on the caller's sample buffer, or on mPadded when the input is shorter than N. ToComplex unpacks halfcomplex output from mWork. Each configure pays for planning, and the unaligned flag gives up SIMD paths. I'll move to r2c plans looked up from a process-wide cache, CFftwPlans::RealForward, so the component no longer owns the plan and Release only frees the arrays. The component will own an fftwf_alloc_real input and an fftwf_alloc_complex output of N/2 + 1 bins, reallocated only when the length differs from mArraySize. Do will copy min(size, N) samples into the input and zero the rest, which covers the padding case and an empty input. ToComplex then reads the bins directly and returns early if the output array is null. Because the component owns its arrays, copying the component must be disabled. A zero or negative length releases the arrays and refuses the configuration. A failed allocation also releases and refuses.

The analyzer gets the same treatment in double precision: a plan from the cache in InitWindow and aligned arrays of kMaxWindow. I need to divide the bins by n so the tracker's thresholds still hold. That assumes the old RealFFT scaled by 1/n, which I should confirm. If any piece is missing, SpectrumMagnitudes fills zeros. Tests should compare bins against a naive DFT for odd, even and short inputs, and check that reconfiguring to the same length keeps its arrays.